The query tests build a record's V value ("r" followed by the row number) by hand in more than one place. If one spot ever changes, the iterator checks and the Perl cross-check can quietly stop agreeing. The expected-output builder also joins record numbers with a terse ternary-plus-temporary expression that is hard to read. I want the value format defined once, and the comma-joined expected string built in plain steps, with no change to what any test expects.

Right now IteratorsYieldWhatTheOperatorHoldsFor turns each yielded record into "r" + std::to_string(r). The Perl lookup test builds its key list the same way, for r from 1 to 600 in steps of 37. Both must match the V values the fixture stores per row, so they are one format written twice. I'll add a small file-local helper in the anonymous namespace, next to WORDS, that takes a long and returns "r<n>", and call it from both sites. Both current callers pass a uint32_t or an int; the int converts to long without loss, and so does the uint32_t where long is wider than 32 bits. The fixture code that writes the V column probably builds the same string too. I need to check it and point it at the helper if it does, so writer and readers share one definition.

The expected-output loop in the tk.ndx check does (i ? "," : "") + std::to_string(exact[i]). That works through operator+ on const char* and std::string, but it builds a temporary on every step and reads poorly, so some linters will probably flag it. I'll split it into a braced loop that appends the comma when i is nonzero and then appends the number. The output is byte-for-byte the same: no leading comma, commas between entries, and an empty line when exact is empty. None of this should change test behaviour. The same tests should still pass with the same expected strings, and that is the thing to confirm.